Recognising the layout the trigger writes a level in is slower than it needs to be for narrow (char) text. Each character of a quoted name is checked one at a time against a lookup table. The name is then copied into a std::string one character at a time, as the UTF-16 path does, even though narrow text needs no conversion. The narrow path should scan and copy names in bulk. It must accept and reject exactly the same inputs as today, including names with bytes at or above 0x80. The UTF-16 path must keep its behaviour.

Today `read_written_form` scans a quoted name with `is_name_char`. It has two overloads. The char one indexes a 256-entry `plain` table through an unsigned cast. That table is false only for 0, the quote and the backslash. So for narrow text the loop just stops at the first NUL, `'` or `\`. The char16_t overload also stops at anything from 0x80 up, and in that case the caller returns false. `apply_written_form` then copies the name with a per-character cast loop, whatever the width of CH.

For narrow text, "stop at NUL, quote or backslash" is exactly what `std::strcspn(p, "'\\")` computes, since strcspn also stops at the terminator. So I use `if constexpr (sizeof(CH) == 1)` to call strcspn there and keep the table loop only for UTF-16. The copy side can then become a plain `name.assign(text + name_at, name_length)` for char, with the widening loop kept for char16_t. Once the char overload of `is_name_char` has no callers, I remove it and shrink the table to 128 entries. The remaining overload already guards `c < 0x80` before indexing, so the smaller table stays in bounds. The old runtime `sizeof(CH) > 1` check moves into the else branch. I prefer if constexpr over a separate specialisation because the two widths share all the clause and level-word parsing after the name. `<cstring>` may need including if it isn't already.

Edge cases that must not change: an empty name (quote right after quote); a name running into the string's end, which must still fail at the following `' == ` check; a backslash inside the name, which still ends the scan early and fails; and narrow names with high bytes such as UTF-8, which are still accepted. A test should check that narrow and UTF-16 inputs give the same clauses for ASCII names. It should also check that UTF-16 text with a character at or above 0x80 is rejected while narrow UTF-8 is accepted, and that the applied names match byte for byte.